The test helpers for this project are scattered. Fixture headers, the test dialog, drop-handle building, JPEG synthesis and file read/write code are duplicated across the test, seed and benchmark programs. The shared pieces should live in one support area that every test program includes, so fixtures stop re-implementing them.

This fixture header pulls in the dialog wrapper and the JPEG fixture through two catch-all headers, and it holds its temporary and work folders as `ScratchFolder` members. Elsewhere the same jobs are done by hand. The seed generator has its own `WriteFile`, the benchmark has `LoadFile` and `SaveFile`, and the dialog source builds an HDROP in `MakeDropHandle`. Each copy can drift from the others. I am moving these into single-purpose support headers: bytes, drop files, the JPEG builder, local time, the temp dir and the test main dialog. The fixture then includes exactly what it uses, plus `resource.h`, because the dialog now opens with `IDD_MAIN` and checks control IDs.

The fixture's members become `TempDir`. `TempFolderRedirect` still takes `m_temp.Path()`, so `TempDir` must keep that accessor. I prefer narrow headers over one renamed umbrella, so a change to the dialog doesn't rebuild the seed tool.

Every other user of the old headers still needs a look, because they all have to switch at once. Tests should confirm three things. Dropped paths still arrive through `WM_DROPFILES`. The init snapshot the dialog records in `OnInitDialog` matches the dialog's real state. And the generated JPEGs are byte-identical to before the move.